A reindex run started from the window still reads the window while it runs: which profile is chosen, whether "En línea" is ticked, and whether a cancel was asked for. Changing the profile or the check box mid-run can therefore leak into the run under way. A cancel may also linger into the following run. I want each run to take what it needs from the window once, at start. A cancelled run must not stop the next one. The window should report when a run has finished so callers can wait on it. The whole-window tests should exercise this end to end, using a real profile file in the program folder.

Today the window tests build the window around a FakeFileFinder and a StubProfileAnswers whose connection string the test edits directly, passed in through stubbedPlatform. They click "Reindexar ahora" and check the status straight away, as though the click only returns once the run has finished. The run reaches back into the window through cancelRequested, baseText, onLineValue, hideReindexar and showCancelar. That is exactly what lets a change to the combo box or check box, or a cancel flag that was never cleared, affect a run other than the one intended. I want the run to work from values captured when it starts, on the database thread, and to talk to the window only through messages that the window's thread serves.

Once the run is off the window's thread, a click no longer finishes the run, and the tests need something to wait on. I'll give frmTarvelin a runEnded signal. A shared runToTheEnd helper clicks, waits on a QSignalSpy with a generous timeout, and then checks that the buttons are back to their idle state. The spy check first accepts a count of one before waiting, because the signal may already have fired while the click was still being handled, for example while a modal box was open. The closing test can't use the helper, since the window goes away at the end of the run, so it sets up its own spy. The acting-during-a-statement scheme through whileRunning stays as it is: the database thread holds a statement back until the window's thread releases the semaphore.

The timer-gap test, windowIsServedWhileTheServerWorks, was really about the window staying responsive while the run pumped events on its own thread. With the run on another thread that property is structural, and the cancel-during-rebuild test already proves a click is served mid-statement. So I'll drop it, together with the assertions on cancelRequested, and check what the user can see instead. Mid-statement the status reads "Reindexando: IDX_A" with the running buttons showing. When the cancel is served, "Cancelando..." shows and both buttons are hidden. The log on disk then holds only IDX_A.

For the profile, the window's services become programFolder and newConnection, with a FaultyConnection over the shared plan. The tests write a real Sim.cfp with owner-only permissions, with the log path in braces, and rewrite it when the next run needs a different server. That replaces editing m_answers.

Two new cases pin down the behaviour. In the first, the test ticks "En línea" and switches the combo box to a Zeta profile while IDX_A is being rebuilt. The current run must still do IDX_A and IDX_B offline. A second run must then list again and rebuild IDX_Z ONLINE, which sits at position four of the logged statements. In the second, the test cancels during IDX_A, clears beforeExecute, and runs again. That run must end "Terminado" and rebuild both indexes after the earlier list and IDX_A, that is, from position three onwards.

The error path needs one more check. The message box goes up before the status line takes the description. I'll record the status while the box is open and require that it differs from the final status, which must still equal the text after ": ". In the refused-online case, the status and the unticked box must already be in place when the question appears. The other test file drops its window-state tests and drives the status label and buttons directly; the remaining test files probably need a look too.